A document loaded from a mapped file shows whatever another program later writes into that file in place, so its bytes can silently stop meaning what was parsed. We need a way to tell whether the file on disk is still the one that was read. After our own atomic save it should count as unchanged again.

Today SourceBytes either owns bytes read into memory or holds a mmap of the file, plus its size. Nothing records which file was mapped, so nothing can tell whether the path still names that file. A rename-into-place replacement leaves our mapping intact. An in-place write or append would change what the mapping shows under the parsed tree. I'll keep the path and an Identity with device, inode, size and mtime seconds and nanoseconds, taken from the fstat already done in load. unchangedOnDisk re-stats the path and compares. It is always true for in-memory bytes. A missing file or a failed stat counts as changed.

After our own save the inode differs, so noteReplaced re-stats and adopts the new identity. It is const because Document exposes it through a const document, so identity_ becomes mutable. The move constructor must carry path_ and identity_, and the move assignment probably needs a look too. A test should pin down these cases. A fresh load counts as unchanged. An atomic rewrite counts as changed until noted. An append counts as changed, and so does a removal. A parsed string always counts as unchanged.